The inversion routine refuses too much and reports too little. It compares every pivot with the largest one, so a plain diagonal like diag(1e8, 1e-8) counts as singular, and so does a matrix whose columns differ widely in scale. Its return value is also ambiguous. It returns 0 both when it refuses a matrix and when it succeeds but the pivot product underflows, so callers cannot tell a failure from a tiny determinant.

The wanted behaviour: a matrix is refused only when a pivot is lost to cancellation. A return of 0 always means refusal, and a successful inversion returns a nonzero product.

Today matrix_invert decides singularity pivot against pivot. A small pivot is refused when it lies within n roundings of the largest, so pivots 1e8, 1e-8 and 1 are rejected even though that matrix is just a diagonal. When it does refuse, the old tests show it used to return the pivot product, which a caller could not tell from a determinant. In the other direction, a 340 × 340 diagonal of 0.1 inverts correctly but returns 0, because 0.1^340 underflows. So 0 currently means either "refused" or "fine, but tiny", and callers that want to check the result cannot. A caller elsewhere wants to write EXPECT_NE(matrix_invert(...), 0.0) around a well-conditioned similarity matrix, and that only makes sense once 0 is reserved for refusal.

The root problem is the reference scale. A pivot that is small next to another pivot says nothing about singularity. What matters is whether elimination cancelled entries of some size s down to something at rounding level of s. I want to judge each pivot by the scale of the entries that produced it. Under that rule, any nonsingular diagonal is regular, a column far smaller than its neighbour is regular ({1e-20, 1, 1e-20, 2} has to invert to exactly {2e20, -1e20, -1, 1}), and the 3 × 3 block {s, s; s, s(1+eps)} is still refused at both s = 1e8 and s = 1e-9, because its middle pivot is pure cancellation residue. I considered keeping the largest-pivot comparison with a looser factor. It fails for the same reason at a different threshold, since widely spread diagonals are legitimate at any spread.

For the return value, I stop multiplying pivots in doubles. I carry the product as a mantissa with a separate binary exponent and assemble it only at the end. That way an intermediate that leaves the double range does not wipe out the result. The case 1e-200, 1e-200, 1e300, -1e300 must come back as -1e200 even though the first two pivots alone underflow. If the final product is genuinely below the smallest subnormal, I report DBL_TRUE_MIN instead of 0, so success never reads as refusal. For the alternating ±0.1 diagonal of size 340, the sign works out positive and the result is DBL_TRUE_MIN. The inverse entries must still be ±10.

invert_with_determinant keeps its own rule, where the determinant itself is the threshold. {1e-200, 0, 0, 1e-200} and the |d| = 1e-20 column-scaled matrix are refused there, while diag(1e-6, 1e-5) still returns 1e-11. The n = 340 column of -0.1 returns 0 from that routine and DBL_TRUE_MIN from matrix_invert. I need to check that both routines go through the new per-pivot test, since the cancellation cases must be refused by both and diag(1e8, 1e-8) accepted by both. The NaN and infinity cases must stay refused.

The tests should pin down several things: the per-pivot rule on diagonals and column-scaled matrices, the exact inverse of the column-scaled example, the refusal of cancellation-built pivots at large and small scale, DBL_TRUE_MIN on underflow, and the recovered -1e200 when only a partial product underflows. The comments above the refusal and underflow tests need rewording to describe the new rule. I also need <cfloat> for DBL_TRUE_MIN.

Alongside this, all_finite is being exposed beyond its file and gets its own test. That is probably so the inversion and other routines can share it. The eigenvector test also gains a clustered subnormal case. Neither changes what this file has to assert, but I should confirm the shared helper treats a null matrix as finite.